The reader now works out how much disk space each file really takes. For a compressed or sparse unnamed data stream it uses the compressed size kept in the longer non-resident attribute header, and otherwise falls back to the allocated size. The test volume builder cannot produce such streams, because every non-resident attribute it writes has the short header and no flags. Tests need a way to mark a file's data stream as compressed or sparse, with or without the extra size field, so the on-disk figures can be checked.

Today NtfsBuilder::Serialize writes every non-resident attribute with a fixed 0x40-byte header. The runs offset comes from 0x40 plus the name bytes, 0x40 is stored as the name offset at 0x0A, and the attribute's name is written at 0x40. Nothing is written at 0x0C, so the flags are always zero. The reader now reads the flags and, when the runs offset is at least 0x48, takes the compressed size from 0x40. A test therefore has to control both things: the flags word, and whether the longer header is there.

I will give the builder's Attribute three new fields: flags, compressedHeader and compressed. A new method, SetCompressed, finds the unnamed non-resident 0x80 attribute of a record and sets them. In Serialize the header length becomes 0x48 when compressedHeader is set. That one value drives the runs offset, the name offset at 0x0A and where the name is written, so these three cannot disagree. When compressedHeader is set, the compressed size goes at 0x40. The flags go at 0x0C in either case. Keeping the header choice separate from the flags lets a test build a flagged stream with the short header. That case checks the reader's fallback to the allocated size. I keep the name position in step with the header, or named compressed streams would overlap the size field.

Only unnamed non-resident data is affected. If the record has none, SetCompressed quietly does nothing, which is acceptable for a test helper. Tests should cover several cases. A compressed stream with the long header should report the stored size on disk, and so should a sparse one. A flagged stream with the short header should report the allocated size. A compressed size above the largest file size should make the record parse fail.